The list-update test only checks that the item lists after a plain user save look the same as lists built from scratch. Most places where changes actually arrive go unchecked: a sync session merging its changes, another process writing to the store, a save the library refuses and rolls back, and large saves. The home list, the people window, a person's memberships and the task detail panel are not checked at all. These models should be proven to match a fresh build after every such path. They also have to pass the model tester and keep every held index on the right row, because views and screen readers rely on both.

Today the fixture follows only item-list view controllers. `expectEveryListAsBuiltAfresh` compares each followed list with one built afresh. The single test drives everything through ordinary saves on the main context. So the home list, the users and user views, and the task view model are never compared. No path other than a direct save is exercised. Index stability is never checked either: a model can show the right rows and still move persistent indexes onto the wrong object. A view keeping selection or expansion state would then show a bug that no row comparison catches.

I want every model a view holds to go through one harness. I'll add a `Checked` record holding a name, the model, an optional function that builds the same model afresh and returns its rows, and a `knvt::test::CheckedModel` wrapper. I'm assuming that wrapper runs the model tester and keeps an index on every row. Rows are matched by a list of identity roles. For most models `knvt::ObjectUriRole` is enough. The task detail rows are not all objects, so there I'll add `KNVTTaskViewModel::KindRole` to the identity. After each step the harness first runs the existing list comparison. Then, for each checked model, it asserts that the fresh lines match if a builder exists, that the tester has no complaints, and that no kept index left its row. Finally it re-keeps every row with the stored identity, so the next step starts clean.

Rows are compared by a depth-first `linesOf` dump. It joins the display text, accessible text, accessible description, object URI and check state, and indents children. That covers what a screen reader reads as well as what is shown, and the outline models get their structure checked too. The item lists already have their own fresh comparison, so their `fresh` stays empty and they only get tester and index checks. I reach their models through `tableModel()` or `outlineModel()` after a dynamic cast. The people window is built from a helper with Ann selected, so a fresh one can be opened the same way for each comparison.

The new test seeds users, a project with members, an area, a tag and 90 tasks with random order indexes under a fixed seed. That keeps failures reproducible. One shared edit function changes the shown task's title and notes, renames the project, renames Bea, and moves or completes three other random tasks. It always resolves objects through the given context with `existingObject`, so the same edit works for any context.

The paths are then run in turn. First a separate `ostore::Context` on the same coordinator saves, and its `didSave` change set is merged with `ChangeOrigin::Merge`. Next a second `ostore::Coordinator` opened on the same path writes, followed by `changedExternally()`. Then comes a save refused through `knvt::test::refuseWrites`, where `saveUserChanges()` must return false and the models must show what the library still holds. Last are three big saves touching most tasks: order, title, completion and list moves, including moving to no list.

This needs `CheckedModel` and `RefusedWrites` support headers, and accessors like `model()` on the home, users, user and task view controllers, which I'll need to confirm or add. The test should pin down exact fresh equality, zero tester complaints and zero displaced indexes after each named step. Each failure message should carry the model name and the step so a failure points straight at the path that broke.